The netlist run benchmark measures each case at a single design size and checks the peak against a fixed limit. That cannot show how memory grows with the design. A cost that grows faster than the design, like the cell file encoder that needed 1.9 GB to save 32 MB of text, can stay under the limit at the default size and only blow up on larger real designs. I want every case measured at the requested size and again at double that size, with the ratio of the two peaks printed, so faster-than-linear memory growth is visible at a glance.

Today `main` does everything in one pass. It parses instances, repeats and the optional single case. It makes a `QTemporaryDir` with `lib/`, `flat/` and `hier/` folders, writes the library and builds the cases. Then it runs each case `repeats` times, keeps the run with the lowest `runCpu` and prints one table row with verdicts for "run < 1 s" and "peak < 150 MB". A failed run returns 1 straight away. The peak only ever meets an absolute threshold at one size, so the benchmark says nothing about how memory scales. The encoder problem in the cell file code shows that scaling is exactly what can go wrong.

I'll move the whole per-size body into a function, `RunCases(root, instances, repeats, only)`, and call it twice from `main`: once at `instances` and once at `2 * instances`. Two separate child processes or two invocations of the binary would also work, but then the user would have to divide the numbers by hand. Running both sizes in one invocation keeps the output in one place and lets the program print the ratio itself. Each row still goes through the same measuring path, so the 2x figures are directly comparable.

Both sizes share one temporary root, so the folders must not collide. Otherwise the second call would write its library and netlists over the first one's, or mix with them. I'll prefix the folder paths with the instance count followed by a slash, giving `lib/`, `flat/` and `hier/` under each size's own subfolder. With NETLIST_BENCH_KEEP set, both sets of inputs then remain for inspection afterwards.

The function returns one `runPeakKb` per case, taken from the best-CPU run, so it is the same run whose row is printed. A case skipped because of `only` returns 0. If any run fails, the function returns an empty vector in place of exiting. `main` then returns 1 when either call comes back empty, which keeps the old exit status on failure. The ratio line divides `twice[i]` by `single[i]` only where `single[i]` is positive. A profiling run of one case therefore prints just that case and never divides by zero. The ratio is based on the peak of the run with the best CPU time, not the highest peak over all repeats. For a memory-growth signal that is close enough, but it is worth keeping in mind when a number looks noisy.

A few things to note. The minimum size stays at 100, so the larger run is at least 200 instances. The process baseline probably pulls the ratio below 2 for small designs, because fixed overhead counts in both peaks. A ratio near 2 means linear growth, and one clearly above it is the warning sign. The total runtime roughly triples, because the second pass is twice as large. That is acceptable for a benchmark, and anyone profiling can pass a smaller count. The header comment and usage text need a line saying every case runs at N and 2N and that the ratio is printed. The `} // namespace` close moves below the new function, so `RunCases` stays file-local.

To check the result, I'll run the benchmark with a small instance count. I expect two tables, headed with N and 2N instances, followed by a single "peak memory at 2x to 1x" line listing every case. With a case number given, only that case should appear in both tables and in the ratio line. Forcing a failure should still give exit status 1. Against the fixed encoder the ratios should sit near 2. A regression like the old per-character strings would push them well past that.